The open-file test that presses a tab's own key also claims that disabled shortcuts do not move the record. It tries this by pressing Ctrl+A, which does not reliably reach the menu. The test should check the one thing it means: that the "Anfang" entry is disabled, with its name saying only what it covers.

Right now the test puts the window on its last record (the status reads "   5 / 5"). It presses Alt+L and checks that ListeVeraltet stays true. It then presses Ctrl+A and expects StromDBF.RecNo() to still be 5. That second check only holds if Ctrl+A reaches the disabled menu action. Ctrl+A is also the usual select-all key in a line edit. So the press can probably be taken by whatever widget has focus. The record would then stay put whether MenuAnfang is disabled or not. With the form's date field now a different edit type, I'd rather not rely on how focused widgets treat that key.

The direct statement is EXPECT_FALSE(strom->MenuAnfang->isEnabled()). It checks the state the shortcut depends on, without routing a keystroke through the focus chain. Because the check now only shows that the entry is disabled, I'm renaming the test to TabKeyOfTheActiveTabDoesNothing. The Alt+L and Alt+E parts stay as they are: no rebuild while the tab is unchanged, then a switch to Eingabe with ToolbarEingabe shown.